Callers can drop the results of creating a table, writing a cell, appending a row or deleting a row without anyone noticing. A failed write then goes unseen and the data is left wrong or incomplete. The compiler should flag every call that ignores the returned success flag.

In the table header, createTable and the Table methods setCell, appendRow and deleteRow return a bool for success. Nothing makes a caller look at it. A call written as a bare statement throws away a failed write, and the later reads run against a table that is not in the state the caller expects. I want the compiler to catch this, so I'll mark these declarations [[nodiscard]]. On the virtual methods the attribute sits on the base declaration, so calls through a Table pointer are covered too. I'm leaving cell, columnOf and sync alone. sync returns void, and reads have no failure to report.

The catch is that every call site that ignores the result now warns. I need to sweep them. The benchmark setup should abort when createTable or appendRow fails, because it has nothing to measure after that. Tests should check the result with EXPECT_TRUE. Where ignoring a result is deliberate, the call gets a void cast and a comment saying why. The removeFile calls in the grades test are handled that way, which suggests that function already warns when its result is dropped. No new behaviour needs a test. The build itself, probably with warnings treated as errors, is what enforces the rule.